The sources do not follow one consistent layout. In this file, and in several others, some lines run far past the project's line width. Some short `if` statements put their single statement on the next line, while elsewhere it sits on the same line. Wrapped expressions break at different places, and includes are not in strict order. I want the whole codebase to match the project's formatter settings with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits, not whitespace churn.

The code here compiles and behaves correctly, but its layout drifts from the formatter's output in several ways. `<functional>` comes before `<fstream>`, so the includes are not alphabetical. Some lines are too long: the `std::search` call with `std::boyer_moore_horspool_searcher` in `findBytes`, and the `from` computation in `VerseScan::nextContaining`. The `VerseFileError` constructor has two problems: a `+` starts a continuation line instead of ending the one before it, and `kind_` and `file_` share one initializer line. In `verseFolderFor`, one short `if` has its `return` on the next line while the `if` above it keeps its condition and body on separate lines too. The other files show the same patterns: overlong calls, an overlong `for` condition, and `if`/`else` chains with bodies on separate lines. So I am treating this as one mechanical pass across the project rather than a fix to this file alone.

I run the formatter over every affected source instead of re-wrapping lines by hand. Hand edits would drift again, and loosening the configuration or fencing regions off from formatting would keep the inconsistency alive. The result is whatever the formatter produces:
- includes are sorted;
- a long ternary wraps with its `:` aligned under the `?` branch;
- constructor initializers go one per line;
- binary operators end a wrapped line;
- short `if` bodies join their condition on one line.

The edge case to watch is preprocessor branches. The `#ifdef __GLIBC__` path in `findBytes` keeps its `memmem` call untouched, and only the non-glibc fallback is re-wrapped. That fallback is compiled on other platforms, so it still needs to be built somewhere to confirm nothing broke. Nothing else has to change in logic.

For verification, the existing tests should pass unchanged, since no token changes meaning. Running the formatter in check mode afterwards should report no differences anywhere in the project. That check is what keeps the codebase formatted from now on.